Writing a shortcut over an existing file is not safe today. When a shortcut copy replaces a file, the old file is deleted before the new one is saved, so a save that fails leaves nothing at the destination. Creating a shortcut over an existing one has the same problem. Shortcut paths also do not go through the project's usual path conversion, unlike other file operations. The old file should be replaced only once the new shortcut is complete. A hidden or system shortcut that is overwritten should stay hidden or system. A read-only one should be replaceable. Any failure should leave the original as it was.

Today `CopyAlias(from, to, replace)` loads the source shortcut through `IPersistFile` and throws if that fails. Only then, if `replace` is set, does it call `RemoveFile(to)` and save directly onto `to`. Reading the source first protects against a source that cannot be read. Nothing protects against a save that fails: by then the old file is already gone. `CreateAlias` is exposed the same way because it saves straight onto the alias path. Both functions, and `GetAliasTarget`, build their paths with `Wide(path.GetNativePathString())`, while the rest of the file system code uses `ApiPath`. The plain-file copy and the folder move are also moving to a write-beside-then-swap approach. Shortcuts should match, so I'm switching every path here to `ApiPath` as well.

The fix is to save the link into a file beside the target and let `PWin32Replacement::ReplaceFile` put it in place. The old file is only displaced once the new one is whole. I'll add a small `SaveLink` helper that saves an `IPersistFile` to a given path, so both functions can pass it to the replacement callback. A simpler option, saving to a temporary name and renaming it myself, would duplicate what the replacement helper already does for ordinary files. It would also not share that helper's behaviour of putting the old file back on failure.

Writing beside the target changes one thing a save in place gives for free. A hidden or system shortcut that is saved over keeps those attributes, but a fresh file beside it does not. So `CreateAlias` reads the existing attributes first. If the target exists and is not a directory, it keeps the hidden and system bits and sets them on the beside file inside the callback, before the swap. A missing target or a directory yields nothing to keep.

Error reporting also needs care. `CreateAlias` has always reported failures as HRESULTs through `ThrowIfFailed`. The steps around the save can fail with `PWin32SystemException` carrying a Win32 code. I'll catch those and, when the code lies strictly above 0 and at most 0xFFFF, rethrow it as `HRESULT_FROM_WIN32` through `ThrowIfFailed`. Anything else is rethrown unchanged. That way callers see an HRESULT whichever step failed with a Win32 code in that range.

For `CopyAlias`, the old `RemoveFile` got rid of a read-only target, and I want a read-only target to stay replaceable. The swap would probably be refused on a read-only file, so I clear `FILE_ATTRIBUTE_READONLY` first. If the replacement throws, I set it back before rethrowing, so a failed copy leaves the target exactly as it was. The `replace` parameter no longer means anything, because replacement is now always "only when whole". I'll drop it, update the declaration and its comment in the header, and change the call in `CopyAndRenameFile`. The `IsSameEntry` refusal in that caller still runs before `CopyAlias` is reached, which matters because swapping a file onto itself would be wrong.

Tests should cover these cases:
- A shortcut copy whose save fails (for example, a destination folder that refuses new files) leaves the old target intact and still read-only.
- A copy over a read-only shortcut succeeds.
- A source that cannot be read leaves the target untouched.
- Creating a shortcut over a hidden or system one keeps those attributes.
- A failure in the steps around the save surfaces with the Win32 code as an HRESULT.
- Shortcut paths beyond the classic length limit work through `ApiPath`, assuming it handles those as it does for the other operations.